The thread-mode test meant to prove that tasks start in list order cannot fail as written. It checks each earlier task's state only after the whole run, when every task has already ended, so an out-of-order start would go unnoticed. The check needs to use each task's state as it was when each terminate event fired. The test's includes must also follow the loader and main-thread headers to their new libav location.

The event log's OnTerminate handler already takes a snapshot under its lock: `runningAtThatTime`, the other tasks that are `Running()` at that moment. The test then asserts that for each task in that set, every earlier index is `Running() || IsTerminated()`. But it asks `component.Task(earlier)` live, after the run has been waited out. By then every task has terminated, so the assertion is always true. The fix is to record a second set in the same loop, at the same moment: every task that is running or already terminated, meaning it has started. `TerminateRecord` gets this field, and the test checks membership in it. I also stream `earlier` and `running` into the failure message so a real ordering bug shows which pair broke.

The same loop builds both sets under the lock, so they are consistent with each other. One edge case: the set of started tasks does not exclude the task that is terminating. If that task's `Running()` or `IsTerminated()` is not yet true inside its own callback, and it sits before a running task, the check could fail spuriously. That depends on when the flags flip relative to OnTerminate, and I still need to check it. The `TFFmpeg` accessor used through `Task(i)` stays the same. Separately, `FFmpegLoader.h` and `MainThread.h` now live under `libav/`, so this file's includes follow that move along with the rest of the project.